The shared decimal parser's name and comment say it reads numbers "as a user types it", but it also parses values that come from files. Its name and description should cover both sources, so callers and maintainers are not misled about what it accepts.

In `MeshTreeEditor`, both prompts pass their trimmed answer to `ReadDecimalText`. The second prompt also rejects values below `INT32_MIN` or above `INT32_MAX`. Other callers, such as `ReadFixedPoint` and `ReadDecimalWhole`, use the same function. The header says it takes a sign, digits, "." or "," as the decimal point and an exponent. The whole text must be the number, and the process locale plays no part. That contract fits file data just as well as typed input, so only the name and wording are too narrow.

I am renaming it to `ReadDecimalNumber` and updating every call site, rather than keeping the old name as an alias, so the project has one name for it. Behaviour must not change: both prompts here still trim before parsing, and the int32 range check here stays. The build should catch any call site I miss. The existing parser tests should still pin down acceptance of both separators, rejection of blanks, and independence from the locale.